Message boxes, notices and yes/no questions all carry the same generic default title, whichever window raised them. With several list, plot and histogram windows open, a notice titled only with the program's default name does not say which window it belongs to. When a caller leaves the title at the default, a box should take the title of the window the user is working in, such as "Plot - levels.dlgr". A caller that passes its own title should keep it.

Today QtDialogs::Message, Notice and Ask each turn the title argument straight into a QString with fromLatin1. Whenever a caller relies on kDefaultDialogTitle, the user sees that constant, wherever the box came from. Plot and histogram windows are now titled after their list, for example "Histogram - " plus the list's caption. That window title is the natural label for a box raised while the user works in it.

I will add one small helper in the anonymous namespace and call it from all three places. It returns QApplication::activeWindow()'s title, but only when the title passed in equals kDefaultDialogTitle, an active window exists, that window is not itself a QMessageBox, and its title is not empty. In every other case it falls back to the old fromLatin1 conversion. I use the active window rather than parent_ because parent_ is probably the panel, fixed once through SetParent, while the box should speak for whatever window the user is in. I leave out message boxes because the reused non-modal notice_, or any other open box, may hold focus, and its title is already a borrowed one or a default. An empty title would give a blank caption, so that case keeps the default too. The parent passed to QMessageBox stays parent_, so modality and placement do not change.

The notice test should give its parent a title such as "Plot - levels.dlgr", show and activate it, wait until it is active, and then check that the single reused box carries that title, alongside the existing check that it holds the newest text.